A switch check can run far past the time the host promises (for example the command-line plugin). A switch that never closes, floods output or drips it slowly keeps the session going until the SSH client's own limits end it. A check should stop at an overall deadline and report which step it was in, so the host can keep its promise.

Today the session header says that the SSH client's time limits end a session, and that output past the capture limit also ends it at once. Finish loops on the thread's message queue until the core is done, so one slow or endless switch holds the check for as long as those limits allow. I want the request to carry an optional steady_clock time point. Finish then waits only until that moment, ends the session there, releases the client without waiting for the network, and records in the transcript the step it was in. I am adding it to SessionRequest rather than changing the SSH timeouts, because those timeouts cover single phases, not the whole check. Leaving the field unset keeps the current behaviour.

Other parts have to change with it. The check request passes the deadline on. The transcript gains the unfinished step. RunCheck turns that step into a failure text naming host, port and step instead of judging a partial transcript. The header comment needs the new ending rule, and I need the chrono and optional includes. Tests should pin several things. A deadline already passed stops at once. A dripping switch stops at the deadline and never before it, since the wait is rounded up. The step named matches the state the session was in, such as logging in or listing the configuration.